Several parts of the onboarding UI can only be used with the mouse, or they tell a screen reader the wrong thing. The menu bar cannot be opened from the keyboard, and its titles and items have no underlined access letters. The password field may not be announced by its label, and nothing confirms that a screen reader can never read out what was typed. The mode cards do not report which one is chosen. The Claude Code command cannot be reached with Tab, selected or copied from the keyboard. All of this should work with the keyboard and with assistive technology, in English and Japanese.

Today the UI-flow tests confirm that the menus contain three actions: About, Quit and the Help link. They find these by collecting every QQuickAction's text. Nothing drives the menu bar from the keyboard. Nothing asks the accessibility layer what it reports for the password field, the mode cards or the command text. The wanted behaviour covers keyboard use of the menu bar, naming and masking of the password field, checked state on the mode cards, and a focusable, copyable command. Each of these needs a test here in a real window, because it shows up only once QML and Qt's accessibility interfaces are live.

For the menus, every title and item is to carry one mnemonic. So I check the QQuickMenuBarItem and QQuickMenuItem objects rather than the actions. Each text must contain exactly one '&'. With the mark removed, the texts must equal the list in order: Mossgate, Help, About Mossgate, Quit Mossgate, the Help item. The mark must show only as an underline. To pin that down, I compare the label's implicitWidth with QFontMetricsF's advance of the text without the mark, within one pixel, so a literal ampersand in the label fails. The bar seems to load after the first frame, so both tests wait until a menu titled Help exists. A small helper, menuTitled, finds menus by title with the mark stripped.

The keyboard test starts on sign-in with focus in emailField. F10 should open the app menu. Escape should close it, leave focus in emailField, and leave no menu bar item highlighted; that last check catches a bar that keeps a stale hover state. F10 then Return should open the About dialog. Alt+H followed by Down and Return should open the Apple support page through the fake desktop. Alt+M should open the app menu. The menus animate, so I wait on opened and on visible with a two-second limit instead of checking at once.

The password field is the delicate one. On offscreen there is no screen reader bus, so Qt Quick would not set passwordEdit on the attached Accessible. The test sets it by hand, as Qt does, and that blanks the name. The field must still be named "Apple app-specific password" and must switch to the Japanese name after setLanguage("ja"). The typed text should appear in no text role and no text-interface call: not text(), and not textAt, textAfter or textBefore offset for five boundary types at several offsets. Each call may return only mask characters, taken from passwordCharacter, and the character count and selection length must still match. Qt's word search has quirks at the end of a text and at offset 0, so in the loop I assert only that every returned piece is all mask. The email field serves as the control case: it must still read real characters, words and lines, with start and end offsets that agree. This matches the app installing a TextFieldAccessible factory after the engine loads.

The mode cards must report the RadioButton role. The read-only card must be checked as soon as the screen opens. The checked state must follow repeated clicks, including clicking the same card twice. For the command, Tab must reach commandText and show commandFocusRing. Ctrl+A and Ctrl+C must copy the whole command, and Shift+Right six times then copy must give its first six characters. The accessible name must be the command itself. Tab onward must land on copyCommandButton and hide the ring.

I need includes for QAccessible, QClipboard and QFontMetricsF. Tests that turn accessibility on also turn it off again where practical, so later tests are not affected.